The rules dialog has a "排序与限值" (Ranking and limits) dialog for the ranking criterion, the operating temperature and three upper limits. Nothing checks how it behaves. We need to know four things. The dialog shows the current rules. Each value reaches the design only when the rules are saved, and cancelling at either level changes nothing. Out-of-range or non-numeric input is refused with a message that names the field. The English texts are right. The button opening it must not overlap anything else in the rules dialog. Without these checks, regressions here would go unnoticed.

The ranking-and-limits dialog lives inside the rules dialog. It takes the rules working copy and a message function. Its form holds a ranking combo and four number edits: operating temperature, maximum temperature rise, maximum flux of saturation and maximum total loss. Anything accepted there stays in the working copy and reaches the design state only when the engineer saves the rules dialog. The working copy's own comment says the same. I want tests on that contract rather than on how the form is built. While I'm here I also rewrap a long loop line in the dialog and a long comment in the working-copy header to fit the line length, with no change in behaviour.

I'll add a fixture on top of the existing rules dialog fixture. It opens the rules dialog and clicks the button by its object name. It then finds the ranking dialog as a child of the rules dialog. That dialog probably deletes itself on close. A later lookup could then find a dead one still waiting for deletion, so before clicking I flush deferred deletes. I hold the pointer in a QPointer so the check after OK can safely test "gone or hidden". For comparing, a small tuple of the five ranking and limit fields is easier to read than checking each field on its own.

The first test checks what the dialog shows. With the operating temperature set to 85 and the flux limit set to 70, it should show those values, a rise limit of 0, four rankings, and "末层占比" as the current ranking. Then, for each field, I change that one value, press OK and check that state is still untouched. After saving, only that field should have moved; the existing settled comparison covers the rest. The cases include a negative fractional temperature of -40.5 and a loss limit of 1.25. Both are exact in float, so comparing them with == is sound. An empty flux limit should store 0, meaning no limit.

Cancelling has two paths. If the ranking dialog accepts and the rules dialog is then cancelled, nothing changes. If the ranking dialog is cancelled and the rules are then saved, nothing changes either. Reopening after that must show the saved rules: ranking index 0 and a temperature of "100", not what was typed before cancelling.

The refusal cases need the exact messages. A temperature below -273.15 or above 1000 gets "工作温度(°C)须在 -273.15 到 1000 之间!". An empty temperature gets "请键入一个数。", because only a limit may be left empty. Text like "abc" in a limit gets the same message. Negative rise and loss limits get messages that name the field. In each case the dialog must stay open with focus on the offending edit. I also change the ranking in the same attempt to prove that a refused OK doesn't let the other fields through either.

Language matters as well. In English, the button reads "Ranking and limits...", the title reads "Ranking and limits", and the four rankings read "Last-layer fill", "Total loss", "Temperature rise" and "Core volume". A negative rise gets "Max. temperature rise (K) must not be below 0.". Switching back to Chinese while the dialog is open should retranslate it in place. Last, the button must lie within the rules dialog and overlap no visible sibling or direct child of the dialog. I skip its ancestors, since they contain it by design.